The positioned-update code and its neighbours (bulk operations, fetch, execute) each carry their own private copies of the statement-action codes, their own "post an error" helper, and their own per-module names for error indices that mean the same SQLSTATE. The "is this result local or not yet executed?" test is written twice in slightly different shapes, which invites drift. I want one shared definition of those action checks and one shared set of error indices and helpers used everywhere, with SQLSetPos and SQLBulkOperations behaving exactly as they do today.

Right now this file keeps its own anonymous-namespace copies of the action numbers: kPreparedQuery 14, kProcCall 19, kLocalFirst 101, kLocalLast 113 and kTypeInfo 201. It also has a two-argument `post` that pushes an SQL_ERROR and returns it, and a `local_or_unexecuted` predicate. `msdrv_setpos` uses that predicate, together with `c->local`, to refuse with HY010. The bulk-operations file spells the same condition differently, as `local_result(...) || last_action == kPreparedQuery`. The fetch file has its own `result_action`. The execute file has its own numbers and a three-argument `post`. Error indices come under module prefixes such as MSPOS_E_01S03, MSPOS_E_07009, MSPOS_E_HY109 and MSPOS_E_HY107, while the rest uses MSDRV_E_.

The real problem is duplication. Each file hard-codes what action 19 or the range 101–113 means. When an action is added or renumbered, every copy has to be found and fixed, and the two spellings of the local-or-unexecuted test can silently drift apart. The separate error prefixes do the same thing: several names end up pointing at one SQLSTATE.

I will move this file onto the shared action predicate from the execute module, `exec_action_local_or_unexecuted`, and make it the single test behind both the HY010 refusal here and the HYC00 refusal in bulk operations. I could have kept the file-local helpers and only pointed their constants at shared values. That would still leave two predicates that have to be kept equal by hand, so I am not doing it.

The edge cases are in the exact bounds. The shared predicate has to accept 14, 19, 101 through 113 inclusive, and everything at or above 201. That is exactly what the old local function and the old bulk condition accepted, so neither entry point changes behaviour. Fetch is different: its old test admitted 0 and only exactly 201, so it is not the same set and belongs to its own shared predicate. Once the local `post` is gone, a two-argument shared `post` still has to resolve here, and execute still needs its rc-taking form. I need to check that both overloads are declared somewhere this file includes. The renamed indices for 01S03, 07009, HY109 and HY107 must land on error-table entries with the same SQLSTATE and text as the old MSPOS_ ones. kStateDeleted and kStateUpdated stay local because they are used only here.

Tests should pin down that SQLSetPos still returns HY010 on a prepared-but-unexecuted statement, on a procedure call, on a catalog result in the 101–113 range and on a type-info result. It should give HY109 on a forward-only cursor, HY107 for an out-of-range row, and 07009 when bound columns exceed the result columns. A positioned change that touches no row should report 01S03. SQLBulkOperations should answer HYC00 for the same set of actions, and fetch should keep accepting exactly the results it accepted before.